Drawing a framed, filled rectangle on the canvas surface costs more fill operations than it needs to. Rectangles are drawn often, so this overhead adds up. The pixels must come out exactly as they do now: a pen-coloured one-pixel border around a brush-coloured interior, at every size.

Today `CanvasSurface::Rectangle`, once past its early single-fill branch, does five fills. It paints the interior with `rgb(brush_.colour)`, but only when both `w` and `h` exceed 2. It then paints four one-pixel edges with `pen`: top, bottom, left and right. The edges overlap at the corners. Each fill carries its own call and clipping overhead, so a plain framed box pays for five of them. A cheaper way with the same result is to fill the whole `l, t, w, h` area with `pen` first, then paint the inset interior with the brush on top. That needs two fills, and the border comes out right because the interior fill never reaches the outer ring.

The ordering matters, since the pen fill must come first. For `w` or `h` of 2 or less, the interior fill is skipped and the full pen fill alone gives the same solid block as the four edges did. The interior pixels now get written twice. That is cheaper than the extra calls, and it is harmless if `fill` overwrites. If `fill` ever blends, the result could differ, so `fill` still needs a look. A test should check the border and interior pixel colours at widths and heights of 1, 2 and 3 and at a larger size.